The map host carries three data-service pointers: mapService, screenService and designerService. designerService is only ever used to store single location names while the designer draws a stand. That split is confusing and ties the map to how each screen is wired. Callers of GenerateBookstandOld should instead say for each call where names go.

Right now MapHost holds mapService, screenService and designerService. GenerateBookstandOld's name callback checks h.designerService and, if it is null, throws Failure 91. The watch preview in WatchStandOnForm passes SaveNames as false. I want the host to describe only what the map reads of its window. That means one list service, the window's own service or else clsMagWatch. So I rename screenService to listService everywhere: writeNamesBack, ChangeIconStand, ChangeIconOnLocation, and the test fixtures that set host.screenService. I also drop designerService and add a MapLocationService* names parameter to GenerateBookstandOld.

WatchStandOnForm passes nullptr for names. That is fine while SaveNames stays false, as long as layoutStand only calls the name callback when saving is requested, which I should confirm. If a null service is passed with saving on, the same error 91 should still be raised. The designer's callers probably need to pass their own service explicitly, and that still needs a look. Tests should pin down that SaveLocalizationIDTab goes through listService and that saving with a null names pointer fails with 91.